The main-window tests carry their own dialog auto-answerer and event-pump helper, and these sit in an anonymous namespace in that one test file. A new suite for the report windows needs the same helpers. It also needs a way to wait until a condition holds, with a time limit, and a second scratch database on PostgreSQL. Make these shared test support available to every test file, so the helpers are not duplicated.

Today the shared test header gives the data directory, the DSN constants (including the SQLite scratch DSN AuditScratch), the manager factory and the expected numbers. DialogAnswerer and Pump are defined locally in the main-window test file. The report tests have to open windows, wait for background page loads, and answer the error boxes that appear when a query fails. So I am moving both helpers into the shared support. I am also adding PumpUntil, which spins the event loop until a predicate holds or a deadline (30 seconds by default) passes, and then returns the predicate's final value. That value lets a test assert on it directly. I am adding kScratchPgDsn for a PostgreSQL scratch database, because a slow view there exercises closing a window mid-load. The test odbc.ini probably needs a matching entry, and I still need to check that.

For the header I declare DialogAnswerer with only a constructor and move its body to the .cpp. That keeps the QMessageBox and QApplication includes out of the header. A forward declaration of QWidget, plus QTimer, QStringList and <functional>, is enough there. The default reject lambda moves into the constructor. The behaviour stays the same. It polls every 20 ms, skips the widget it last saw, records the class name (and a message box's text), and answers on the next event-loop turn. Then the old copies in the main-window file come out. PumpUntil is only useful if the idle predicate is honest. PageLoading currently asks ReportQuery.Executing(), and that probably goes false before the after-open or error handler runs. So the form will track its own FPageLoading flag. Tests should pin down that waiting finishes only after a page arrives or fails.